The scan-again, settings and history shortcuts, including Ctrl+Y for history, only work while the main window has focus. In any other window of the program that offers these commands, the keys do nothing. They are program-wide commands, so their shortcuts should answer from every such window.

Today MainWindow builds scanAgain_, settings_ and history_ as QActions with shortcuts, for example Ctrl+Y on history_, and connects their triggered signals. I leave the shortcut context at the default, which probably makes them WindowShortcut, so the keys fire only when the window holding the action is active. The comment I'm adding says the application adds these actions to its other windows, but that still needs a look. Under a window context, pressing the key in another window should either do nothing or match only that window's own copy. Setting Qt::ApplicationShortcut on all three actions makes them fire from any window of the program. That stays within MainWindow and doesn't require duplicate actions or keys in each window.

I want to check a few things. An application shortcut fires even from windows that don't offer the command, so whatever adds the actions elsewhere must not also register the same keys, or Qt will report an ambiguous shortcut. Since followPhase disables scanAgain_ during work, the shortcut should stay inert then. A test should trigger Ctrl+Y from a second top-level window and check that historyRequested is emitted.